The checks dialog's core always runs its checks over the program's single global return, so neither the dialog nor its tests can check any other return. It should be possible to hand it a specific return to check. Today's callers, which pass no return, must keep working on the program's return.

Today TLetOpDialoogKern::Initialiseer takes only the parameter, today's date and the list width. It calls ControleerAangifte(modus_, vandaag), which reads the global return blocks. ControleerAangifte is moving to take a TAangifte& as its first argument, and TControle now holds the return it checks. So the dialog core needs a return to pass along. I am adding an Initialiseer overload that takes TAangifte& first. The old signature stays and forwards ProgrammaAangifte(), so dialog callers that are not yet handed a return compile unchanged. This follows the same pattern as MaakVerzendbestand. I am not replacing the old signature outright, because every caller would then have to change at once.

Everything else stays as it is: the logic_error "Geen parameter meegegeven" when the parameter is null, the button setup and LetOpAfbreken. The check for the null parameter still comes before any work on the return. The test fixture now calls Initialiser with Aangifte(), which for now is still the program's return. The tests should pin down that the exception still fires and that the button states per mode are unchanged through the new overload.